A host application may unload the scanner driver DLL after opening it, without ever calling close. The driver must tolerate that: unloading must not free other modules from inside the loader's detach notification, and it must not disturb any other loaded copy of the driver in the same process. That copy must keep opening normally. A test should lock this behaviour in.

PANOOPEN probably loads the adaptation module, Panodlg.dll, and close gives that reference back. If the host skips close and just calls FreeLibrary on the driver, the remaining cleanup happens in the driver's process-detach path. Calling FreeLibrary there runs under the loader lock, which the loader forbids and which can deadlock or tear down state another driver instance still relies on. I still need to check what the detach path does today. The rule I want is that detach releases nothing through the loader and only drops in-process state that belongs to this instance. The leaked Panodlg.dll reference is the accepted price of a host that never closes.

To exercise this, I need a second driver that can really be unloaded while the fixture's driver stays loaded. Copying Scanlink_sim.dll to Scanlink_unload.dll gives an independent module with its own globals. The test opens the copy through GetProcAddress on PANOOPEN, frees it, and deletes the file. It then asserts that Panodlg.dll is still loaded and releases that reference itself. Finally, open() on the fixture's driver must still return 1, which shows the unload left the other instance intact.